The World Editor has no Nodes panel, and the shapes panels lack tests. The Building Name dialog, which renames the first selected worldshape, is built into the Add Shapes panel and tested with it. Naming belongs to the editing side, next to the selection it acts on. Nodes need their own naming dialog. Each dialog's tests should sit with the panel that opens it.

Today the Add Shapes source owns the whole Building Name dialog. It has its own layout constants and a static state struct. Its Answer routine parses the typed name with WorldMParseName and applies it with WorldMSetSelectedName. On a refusal it shows a box and sets a flag, and at the first tick after the box is answered that flag sends focus back to the field. AddShapesOpenBuildingName opens the dialog. The test in this file, BuildingNameRenamesTheFirstSelectedAndKeepsARefusedNameOpen, checks the whole path: the title, the single field prefilled with "ROCK", the "Duplicate name." box, focus returning to the field, Enter closing the dialog, and the name stored as upper case "BLD1".

The dialog is leaving the Add Shapes source, so this test has to leave this file. If it stayed, it would call a function that no longer exists. The new Nodes panel has a Node Name dialog with the same dimensions. A new test fixture covers the Edit Shapes and Nodes panels and their naming dialogs. That fixture is the natural home for these checks: a name that is refused keeps the dialog open and returns the keys to the field, and a valid name renames only the first selected shape. I still need to confirm that the Building Name coverage really lands there and does not just disappear.